When a download or copy runs as root, the part file still lets another user decide where it writes. It refuses only a link that another user planted in a sticky folder. It still goes through folders that another user owns or that anyone may change. It replaces files there that are not root's, or that are not regular files. It also carries set-id bits over onto the new file. A root run should write nothing that another user can redirect. Each refusal should give a clear reason and leave what it would have reached untouched.

Today the path walk refuses exactly one thing in a root run: a link in a sticky folder that belongs to neither root nor the folder's owner. The test pins this down with four cases, all in world-writable sticky folders. A case where both the folder and the link belong to nobody is expected to be followed. Anything else another user controls passes through. That includes a folder of theirs higher up the path, a folder open to everyone without the sticky bit, their own regular file, or a fifo. On commit, takeOverTheReplacedFile copies owner, group and mode, and the mode goes last so that the set-id bits survive the chown. So a download that replaces a set-user-ID file gives the new content that bit as well.

The wanted rule for root is wider than the kernel's link rule. A link in a sticky folder is still followed when it is root's. In a sticky folder that belongs to another user it is no longer followed, because such a folder is now refused as a whole. Any folder that another user owns or may write is refused with "andere Benutzer als root". A file to be replaced in such a place must be root's, or the reason is "gehört einem anderen Benutzer". It must also be a regular file, or the reason is "keine gewöhnliche Datei". I put the check on the replaced file at the start of commit, before the rename, as replacementRefusal. Checking only in the constructor leaves the window in which the file can be swapped. Set-id bits are dropped on every takeover, and the comment needs to say why.

I have to change the test for set-id bits in TheReplacedFileKeepsItsOwnerGroupAndMode. It chmods to 06750, so that both bits count, and expects 0750 back with the other user's uid and gid. The root-only test is renamed to ARunAsRootWritesNothingAnotherUserCanSteer. Each case gets its own setUp lambda, because the cases now differ in folder mode and owner, not just in link owner. There are folder and link helpers, with three modes: shared (all plus sticky), open (0777) and common (0755). A case name, the written path and the expected refusal text, or none, make up each row. For every refusal the test checks the error text. It also checks that the symlink_status type and permissions of the target are unchanged, and that geheim/datei stays empty. The one case that succeeds, a root link in a sticky folder, must leave "neu" there.

Users other than root are handled by a shared OtherUser helper, not by getpwnam("nobody") and chown by hand. It reports isThere, uid and gid, and owns() hands a path over to that user. The skip text becomes a common kNeedsOtherUser. The download run test for root jobs uses it too. That test adds a folder owned by the other user, with a link in it, as a third download. It then expects both refusal texts in stderr.

PartFile moves from downloads to platform/files, so the include path changes. The walk may now be judged once and then reused by later attempts and the copy. So PartFile takes a shared_ptr to a const TargetPath, and copyThroughPartFile takes the walked source, an optional, and the walked target. The test gets a small walked() helper for this. Commit also gains a Replace argument that can forbid replacing through renameat2, and it records the written file's identity.

Edge cases I want covered: a path through a folder of theirs, even when the folder at the end is root's and mode 0755. A file of theirs set to 04777 inside a root-owned sticky folder. A fifo in a plain root folder. Each must be refused, and the refusal must not change the file's type or mode.